When the main window is active but none of its MDI windows is (the normal state under a window manager, or after a menu closes), document commands from a form's buttons, and from menus and accelerators, don't reach the document in front. They should act on the window the user last worked in.

In FormView::BindButtons, a button click first checks whether the main window refuses the command, then tries the form's own OnCmdMsg. After that it hands the command to Application::RouteCommand, which probably resolves the target through MainFrame::MDIGetActive. When the area reports neither an active nor a current subwindow, that returns nullptr, so a button on a form does nothing for commands its document handles. I am fixing MDIGetActive separately by walking the activation history for the most recent visible ChildFrame. For buttons, though, the right target is the form's own frame whichever window counts as active. So after OnCmdMsg fails I try GetParentFrame()->OnCmdMsg, which reaches its document, before routing globally. Any parent frame is null-checked.

A test should leave the area naming no window. It should then check that a command still reaches the document in front from the menu, an accelerator and a form button. It should also check that a hidden window is not chosen.